The text cache that keeps rendered labels for repaints is bounded only by how many entries it holds. Every rendered name stays until a fixed count is reached, whatever its pixel size. Scrolling through a long contact list can therefore pile up a lot of pixel memory. The cache should instead stay within a memory budget measured in rendered bytes. There should also be a test that shows text is rendered only once and that the budget holds.

Today TextCache takes a capacity of 1024 entries and evicts the least recently used entry only when entries_.size() passes that count. A short name and a long one weigh the same, so the real memory cost has no bound beyond the count. I am switching to a byte budget. Each surface costs width times height times four bytes, and a running total is kept. After an insert, I evict from the back of order_ while the total is over budget. The newest entry always stays, even if it alone exceeds the budget, because the caller is about to draw it and needs a valid pointer. The default budget becomes a constant of about 1.5 MB, a few screens of text. Failed renders still return nullptr and add nothing.

The test in the window stack tests pins down the behaviour, with a 128 KB cache and a 14-point DejaVu Sans font. The same text and colour must return the identical Surface pointer. A different colour must give a different surface. After each of 200 distinct names, Bytes() must stay within the budget. More than 10 entries must survive, so eviction is not too eager, and empty text must give nullptr. The test needs the shipped fonts and probably the shared test support headers that other tests now use.